The command-line fuzz target does more ceremony than it needs. It splits its input once into byte strings and then walks them again to turn them into argument texts. It also has its own helpers for failing and for checking a drawing request. Its header comment lists what is checked but leaves out that a usage error must carry its reason, although the target does check that. I want the target shortened and its comment made to state every property it enforces. Inputs must still split into the same arguments, and the same failures must still abort.

Today LLVMFuzzerTestOneInput builds a vector of std::string that starts with "surfplot". It adds a piece at each NUL byte and pushes the final piece only if it is non-empty. A second loop converts every entry with cli::ArgumentText and aborts through Fail if cli::ArgumentBytes does not return the same bytes. After ParseCommandLine, a Render result goes through CheckRequest, which tests size against gui::SmallestPictureSize and gui::LargestPictureSize and scale against window::ScaleSettings.min and max. A UsageError with an empty error also aborts. Nothing is wrong with these properties. The target is just spread over two passes and two helpers, and its comment omits the usage-error rule.

I plan to do it in one pass. I take the input as a single std::string and cut it at each NUL with find and substr. I convert each piece straight into the QStringList and check its round trip right there. This has to split exactly as before. When find returns npos, the length npos minus start is clamped by substr to the rest of the input. Advancing by the piece's size plus one then reaches or passes size, so a trailing NUL ends the loop and adds no empty argument, which is the old behaviour. Consecutive NULs, or a leading NUL, still give empty arguments as they did. No piece contains a NUL, so passing it through c_str loses nothing. One small difference: the program name "surfplot" is no longer sent through the round-trip check. That is a fixed ASCII literal, so the check on it proved nothing.

For the outcome I fold the two remaining checks into one condition. It aborts on a UsageError with an empty reason, or on a Render whose size or scale is present and outside its range. I use a local alias for the Action enum so the condition stays readable. This drops the Fail and CheckRequest helpers and the vector include. I keep the message only for the round-trip failure, because there the offending argument is the useful clue. For the other failures the crashing input the fuzzer saves is enough to reproduce them. I considered keeping CheckRequest as a named function, but it has one caller and reads just as well inline.

The header comment gets the missing clause, so it now lists all four guarantees: reading the arguments ends in an action, a usage error gives its reason, a drawing request holds only in-range values, and each argument's bytes come back.

There is no separate unit test for this. The target is its own test. Any existing corpus should still run clean, and a crashing input found before should still crash. Inputs worth having in a corpus are ones with a trailing NUL, doubled NULs, bytes that are not valid UTF-8, and size or scale values just past each bound.